The screensaver cannot show its preview picture, and it cannot open its full-screen or test window either. Every window-backed mode just reports that the window layer is unavailable in this build. Preview mode needs to open a small child window inside the host's preview pane and remove it again on exit. Run and test modes need to open the renderer's window. Without this, the saver does nothing visible.

Today `Saver::CreateWindows` returns 0 for configure and change-password. For every other mode it logs an error saying the window layer is unavailable and returns 1. The platform header only offers cursor, message-box and message-pump helpers, so there is nothing yet for making a preview child window. I am declaring a preview-window pair in this header. It takes a class name, the parent's window number and an optional window procedure whose signature matches WNDPROC's x64 widths. A null procedure falls back to the default one, because the real procedure arrives with the settings dialog. On Windows the function registers the class, ignores the result, and creates a visible child sized to the parent's client area. The native build fakes a handle under the same rule.

The key edge case is parent 0. Creation falls back to a (100, 100)-(150, 150) rectangle, but it fails anyway because a child needs a parent, and the header comment should say so. Destroying with a null handle has to be tolerated, and the class still gets unregistered. Tests should pin down three things. First, preview with parent 0 yields no window and `CreateWindows` returns 1. Second, a nonzero parent records the class name. Third, `DestroyWindows` clears it and raises the cursor count by one.